When a multi-volume reply arrives out of order and its last volume comes first, the exchange holds a worker for that volume. The worker waits up to an hour for the other volumes, which wastes a worker and keeps the exchange busy for no reason. Each volume should be counted as it arrives, in any order, with the job's progress moving forward and nothing left blocking. Exit under load must still finish within the limit.

Today the mail-stack exit test depends on the blocking behaviour. It drops the last volume for alice and waits until `RunningWorkers()` is above zero, because that worker is the handler waiting for the remaining volumes. Once volumes are counted on arrival, that wait never happens, so the test would hang in `WaitUntil` or check nothing. I want the test to pin down the new behaviour first: after the last volume is dropped, the peer's row for `issued.JobId` shows progress above 50 and `RunningWorkers()` is zero. That shows the volume was recorded and that nothing is parked waiting for its siblings.

The test's real aim is still exit with a long wait in flight, so it needs another wait a user can meet. The natural one is the sending slot. I open a `NamedSemaphore` on `kClientSemaphore` with one slot and take it with `Acquire(0)`, which plays another program holding the slot. Then I issue a "list" request to bob. It should come back without an error, and there should be exactly one running worker, waiting for the slot up to an hour. The rest of the test, where the poller is inside its pass during exit, stays as it is. I rename the test to say a request is waiting for its slot. I still need to check that the held semaphore is released when the test ends, and that the hour-long slot wait is the one the exit cuts short.